The program builds the names of the files it writes itself in several places, each with its own truncation of the prefix. Three examples are the G4 trace PDB, the rebuild temp and frame files, and the default program log. Clean-up and the listing have to repeat these names to find the files. The names should come from one shared definition so they always agree.

Right now g4_trace_file_name formats the prefix with sformat, cut to 256 characters, and appends "-G4modelBBLkg.pdb". The clean-up code builds its own names through aux_file_name and a fixed-name list, then calls remove_file(g4_trace_file_name()) separately. The program log compares against the prefix cut to 468 characters plus "-prog.log". These limits already differ. A name built here can drift from the name the clean-up looks for, and the file stays behind.

I'll route this name through the shared helpers, prefixed_name(own_suffix("G4modelBBLkg.pdb")), and include support/own_names.hpp. The trace suffix should then be a row of the shared names table, so removed_names picks it up and the separate remove_file call can go. The rebuild temp and frames names change the same way. A test should check that the name returned equals the one clean-up removes, including with a very long prefix.